The library folder and its subfolders (downloads, caches) are created with the system's default permissions, so on a shared machine other local accounts can often browse a user's offline database, downloads and cache. These folders should be restricted to the owning user whenever they are created or reused. App settings should also live as a file inside that same library root, so everything personal sits under one owner-only location and follows a custom root set at runtime.

Right now `LibraryPaths::root()` and the `folder()` helper both call `QDir().mkpath`, which creates the directory with whatever the umask gives, typically readable by others. `storeFile()` only builds a path under root and creates nothing itself. Settings are probably written elsewhere, in a location that neither follows `setRoot` nor gets these permissions. I want one routine, `makeOwnerOnlyFolder`, in its own platform header. It creates the path and sets owner-only permissions. Both call sites can then share it, and other code can use it too rather than each place repeating `QFile::setPermissions` calls. It should also tighten a folder that already exists, because earlier builds created the root with `QDir().mkpath`. `mkpath` may create intermediate parents, and I only need to restrict the leaf. On Windows the POSIX-style permission flags map poorly, so the helper may need a platform branch.

I'll add `settingsFile()` returning `Settings.ini` under root, alongside `storeFile()`. Like `storeFile()`, it only returns a path. Whoever opens the settings needs switching to it, and the file itself may need owner-only permissions when written. That still needs a look. While here I'll expand the one-line accessors to the usual layout. Tests should check that root, Downloads and Caches end up owner-only on POSIX. They should check that a pre-existing permissive folder gets tightened. They should also check that `settingsFile()` resolves under a root set with `setRoot`.